The employee shortcut panel only serves hosts that read one id column and one name column from a single fixed grid, and always open the usual target screen. Several of the eight report and roster screens that carry it differ from that. Some read a shortcut's id or name from another column. Some pass the name only. One opens a different screen for Training. The tabbed roster switches grids. The activity-chart and booking shortcuts should open on the current month.

Each host's shortcuts should hand over what that screen expects. The configuration for all eight hosts should live in one place, and the argument a shortcut would send should be checkable without running it.

Today `trigger` checks `omitted` and whether `target(shortcut)` is registered, then builds the argument inline. The id and name come either from the `employee` callback or from `m_grid` at `m_options.idColumn` and `m_options.nameColumn`. The callback returns an optional and yields nullopt when nobody is chosen. Every shortcut uses the same two columns, and every shortcut opens `target()`. `refreshEnabled` also keys on `target()`. Each host fills `Options` by hand, so the per-host quirks either get repeated in each host or cannot be expressed at all.

The quirks are concrete. On `frmreportgridofemp`, Record and Performance read the name from column 2 instead of 3. On `frmreportgridoftrained`, Training opens `frmtrainedmain`, Calendar passes the name alone, and there is a shift in column 4. The two roster hosts read the id from column 9 or 7 and the name from 8. They omit Roster and Performance, and all of their shortcuts except Training pass the name only. The tabbed roster also needs whichever grid its current tab shows. So `Options` gains per-shortcut `idColumns` and `nameColumns`, a `nameOnly` set, a `targets` override, and a `currentGrid` callback. A static `forHost` encodes the eight hosts' differences in one table. Hosts then have less to repeat, though the tabbed roster and booking details still set `currentGrid` and `chosenEmployee` themselves.

I am replacing the optional-returning `employee` with a plain `chosenEmployee` pair, and treating an empty name as "nothing to do". That matches how `frmgridofbookingdetails` already decides: it returned nullopt exactly when `txtEmpName` was empty. It also lets the callback drop its own check and the header drop `<optional>`. That host needs updating to the new member. Any other host that set `employee` probably needs the same change, which is worth a search.

I am splitting the argument building into a const `argument(shortcut)` that returns an empty map when the shortcut does nothing. `trigger` then only checks `hasCommand(targetOf(shortcut))` and runs the command when the map is non-empty. The alternative was to keep everything in `trigger` and test through a fake host recording `runCommand`. A pure query is simpler to pin down, and it is the natural place to fold in the omitted check. `targetOf` falls back to `target()` via `QHash::value`. It must be used in both `refreshEnabled` and `trigger`, so that a host with an overridden target enables and runs the right command.

There are several edge cases. With no `chosenEmployee`, the grid comes from `currentGrid` if set, else `m_grid`, and a null grid gives an empty map. Row 0, a row at or past `rows()`, and a row with an empty column 1 all give nothing, as before. `nameOnly` zeroes the id after it is read, so the name is still taken from the right column. The shift is read only when `shiftColumn >= 0` and is added only for CommLog. Activity and Booking get `from` and `to` from `ActivityCharts::monthWindow`, based on the services clock's `today()` rather than the system date. That keeps the month boundary testable. The header comment documents the new keys.

Tests should cover `forHost` for each of the eight names, checking its columns, omitted set and overrides. `argument` should be empty for an omitted shortcut, the header row, a blank row, and an empty chosen name. It should return id 0 for name-only shortcuts and read the per-shortcut columns. CommLog should carry the shift only on a host with a shift column. Activity and Booking should get the first and last day of the month under a fixed clock. `targetOf` should honour the trained host's Training override, and `refreshEnabled` should use it too.